When the browser view's web process dies, whether it runs out of memory or ends unexpectedly, the window reports "the page is gone" and is left with a dead page for the rest of the run. The page should instead come back in a fresh process, showing the same text and the property values the window's handlers had set on its elements. A view that keeps crashing should not loop forever: after repeated crashes in a short time, the window should give up and show an empty page. The out-of-memory report should also state the limit that was exceeded.

Today the constructor connects "web-process-terminated" to a captureless lambda. It calls runtime::ReportFailure with one of two fixed sentences, both ending in "the page is gone", and does nothing else. Nothing can be reloaded from there. LoadPage takes the text by value, moves it into a heap string and hands that string to the GBytes, so the browser keeps no copy once WebKit frees the bytes. RemoteDocument builds its pending messages with FileDescriptor members that are moved out as they are sent. It does not keep what the view was given, so a second process would have nothing to be fed from.

The handler therefore needs the browser, so I give it `this` as user data and a named static, OnWebProcessTerminated, and let the destructor's disconnect-by-data cover it. To put the page back, RemoteDocument has to keep what it sent: the text, and the messages posted since the hand-over. For the text I change PageChannel::LoadPage to take a shared_ptr<const std::string>. The GBytes free function then owns a heap shared_ptr rather than a string, so the document and the view share one buffer without copying. A null pointer or an empty string still loads empty HTML. Message gets a copy constructor that refs the GVariant and shares the sealed file through a shared_ptr<const FileDescriptor>. That lets one copy go out and another stay in sent_. HandOver's loading moves into Load() so it can be called again.

The page's own handlers also change things in the view after load, and a reload would lose those. I don't want to replay events. Instead the web extension reports each change as a kElementChanged message with three strings: element, property and value. OnUserMessage checks the variant type against kElementPropertyType before g_variant_get. A malformed payload is reported and swallowed rather than read, and it still returns TRUE. RemoteDocument::Remember stores these, and PutBack replays each property with its last value. PutBack says whether there was a page at all, so the report can say "put back" or "loads in a new one".

A page that kills its process every time would otherwise restart forever. RestartBudget's AllowsAfterEndAt decides, from the time of each end, whether another restart is allowed. The report text says the give-up comes on the third end within a minute. Once it refuses, gaveUp_ is set, and any later end only reports that the page is gone. The give-up callback, giveUp_, probably has the window rebuild through ShowOutlinePage(PageData::NoRows), which skips the database and shows the empty table. That callback loads a new page into the same view, so I don't run it inside the view's signal. I defer it with g_idle_add and keep the source id, clear it when the idle runs, and remove it in the destructor if the browser goes first. The view's web context now comes from NewPageContext, which probably also applies the memory limit that WebProcessMemoryLimitMiB reports. The memory message quotes that limit in MiB. Whether the new context stays ephemeral the way webkit_web_context_new_ephemeral was needs a check there.

Other users of PageChannel::LoadPage and of Message's file field need updating. Plain Post calls now pass nullptr where they passed an empty FileDescriptor. The web extension needs a look to make sure it actually sends kElementChanged with the matching type string.

Tests should pin down a few things. The budget should allow the first restarts and refuse the third end inside a minute, and allow it again once a minute has passed. PutBack after a recorded change should reload the same shared text and resend the sent messages, followed by one put per remembered property carrying the latest value. Message copies should share the payload and the file. A termination after the give-up should only report. And destroying the browser while the idle is pending must not call the callback.